Air itineraries (电子发票（航空运输电子客票行程单）) are read badly today. From the text we do not reliably get the fare table's total (合计) and its VAT (增值税税额). Once the page's own QR code is combined in, the number and amounts are wiped, as they would be for a page that only repeats another invoice's figures. An air itinerary is its own document with its own number and total. We want that number, total and tax kept and marked certain. It should still count as "other", not as an invoice.

Today ReadTextFacts classifies an air itinerary as InvoiceKind::kOther and then runs the generic ReadTotal and ReadSumLine. Those do not understand the fare table layout. Each charge sits on the line below its heading but is shifted to the right, so a figure can end right where the next heading begins. In the test I set 其他税费's "CNY 0.00" to end at 合计's left edge. If I take the nearest figure under 合计, it has to be 620.00 and not that 0.00. I want a reader that runs only for kOther pages and takes the first amount under 合计, if it is unstarred, as the total and likewise under 增值税税额 as the tax. It must clear the amount before tax, because the page never states one and I should not pick one up from elsewhere. It also clears the total's uncertain bit, and it changes nothing unless both figures are found.

On the code side, ParseInvoiceCode maps type "61" to kUnknown today, and its amount field has no defined meaning. I will map "61" to kOther and treat its amount as the total, as the fully digital types do. CombineFacts currently clears code, number and all money fields for any kind that is not an invoice. That is right for summaries and ordinary itineraries, which repeat a different invoice's figures. It is wrong when a valid code names the page itself as kOther, so that case has to skip the clearing. I also loosen WithTotalInItsPlace. An older code's amount should count as the total when the text's amount plus tax equals it, not only when the text's total matches.

The tests should pin these down. The fare table test expects total 620.00, tax 47.07, an empty amount and no uncertainty. Combining a "61" code should keep kind kOther, number 24957000000021350618, total 740.00 from the code, the tax from the text, and no uncertainty.